The table of cases in the KeyCharacter test for letters, digits and space under Shift and Caps Lock has entries whose columns do not line up from row to row. This makes the table harder to scan and compare. The wanted outcome is a table aligned the way the project's formatter lays it out, with no change to the cases.

The cases array in the LettersDigitsAndSpaceUnderShiftAndCapsLock test holds four initializers per row. The first two rows pad their entries to one width, but the third row contains wider items such as {VK_F4, false, false, 0} and {VK_MENU, false, false, 0}, so the columns drift apart. That layout is probably what the formatter would not produce now, and it reads poorly. The fix is whitespace only. I widen the padding after the second and third entries in the first two rows so every column lines up with the widest entry in that column. The third row already sets those widths. I am not reordering or splitting the cases into one per line, because the grid is the point of the table.

The values stay exactly as they are, including {'7', true, false, 0}, {' ', true, false, 0} and {0x1B, false, false, 0}, so the test's meaning does not change and there is nothing new to pin down. Another file in this set now includes gtest/gtest.h. That is a separate tidy-up and needs nothing here.